The include block and one assertion in the StdNetBind test file don't follow the project's formatting conventions. The project header is mixed in among the system headers, the system headers are out of order, and the assertion is wrapped when it doesn't need to be. The file should look like formatter output so style checks pass and diffs stay clean.

The includes at the top of the test currently put "base/format.h" between gtest and the netinet header. There is a stray blank line splitting sys/socket.h from poll.h, and that leaves the system headers out of alphabetical order. The usual grouping is C/system headers, then C++ standard headers, then project headers, and "base/format.h" belongs in a final group of its own after future and thread. I'll sort arpa, gtest, netinet, poll and sys/socket into one block, keep future and thread together, and move the project header last with a blank line before it.

The EXPECT_EQ on first.from->dstToString() is split over two lines. It fits within the project's column limit, probably wider than 80, so a formatter would join it. Joining it only changes layout, and the sprintf call and the expected strings stay the same. Nothing else needs to change. The existing test run is enough to confirm behaviour is unchanged, and the formatter check should report no further differences for this file.